Clipboard capture misbehaves under pressure. A failed transfer opens a modal error box, and because that box runs the event loop, further failures stack up more boxes. Every capture queues a save with no limit on the memory the pending saves hold. If the system refuses a save thread, the capture is still counted as running and its name is used up. A file that appears under the chosen name before the save writes it gets overwritten. I want one box per kind of failure and bounded pending memory. A refused thread should leave no trace, and a name taken meanwhile should move on to the next number.

Today CaptureClipboardImage calls ReportError directly when the clipboard copy fails. It then shows the thumbnail, picks a name with NextFilePath, and sets SaveFormat from the radio buttons. After that it creates a TStowThread, calls thread->start(), and increments RunningSaves. Nothing checks whether the thread actually started, and nothing limits how many pictures sit in pending saves. The name is only a finished string, so once NextFilePath has chosen it the save thread has nothing to move on from. The error path also does not account for the box being modal: while it is open, further clipboard notifications arrive and each failure opens another box.

For the boxes, I will wrap the transfer error in a function-local static TSingleBox. While its box is open, later calls open nothing. ShowNamingError in the naming code gets the same treatment, so each kind of failure gets its own single box. Good captures still go through while a box is open, and the test should check that: two failures inside the open box, plus one good capture, end with exactly one box and the expected files. Once the box is closed, the next failure must show a box again.

For memory, I will estimate what the save will hold before anything becomes visible. If DecideScaling says to scale, I compute the StretchSize target. I use it at 32 bits only when it is non-empty and within LargestScaledPixels; otherwise I fall back to the captured size and the bitmap's own depth, which is probably what the save does when it declines to scale. The format feeds SaveMemoryEstimate too, so I resolve it up front: BMP, JPEG or PNG from the checked button, or the current SaveFormat if none is checked. I assign it to SaveFormat later, where the old assignment was. If the estimate exceeds SaveMemoryBudget minus PendingSaveMemory, I report it as a transfer error through the same single box and return before the thumbnail and stats change. The saves already pending are left alone. On a successful start, PendingSaveMemory grows by the estimate, and the job carries MemoryEstimate so the completion path can give it back. That release still needs checking in ThreadDone. The test should pin down that StatX still shows the first picture and that the pending memory is back to zero after the saves finish.

For thread start, I will go through Platform().Threads->Start, which returns a refusal code instead of failing silently. On refusal I remove the thread from FRunningThreads and delete it. I also stop the busy icon, which was started just before, if RunningSaves is still zero. RunningSaves, PendingSaveMemory and LastFileName are all updated only after a successful start, so they stay untouched. The report uses the file-creation message for the chosen name, with a caption derived from the error code, shown through ShowAsync so no nested event loop opens. The next capture should then get the same name and complete.

For names taken between choice and creation, I will record where the number sits in the path. NumberStart is the directory part of the output folder plus the length of the name prefix. NumberLength is whatever remains after subtracting that start and the extension's length. Both go into the job so the save can step to the next number. The assumption that NextFilePath builds the path exactly as directory part, prefix, number, extension needs a look, since a mismatch would shift the number.

The save side is where the real work for that lives: picking the next free number, refusing to write through links, and removing a failed file only while it is still its own. Those belong in their own tests, including the case where no number is available to move on from.